The JSON null-rewriting pass and the text-bounding pass each carry their own copy of the loop that skips a quoted string to its unescaped closing quote. These two copies can drift apart. Both passes should find string ends with one shared, identical routine so a fix to one reaches both.

In replacingNullsInText, hitting a '"' starts a loop. It uses memchr to find the next quote after i. If there is none it sets i to size. Otherwise it counts the backslashes just before that quote and stops only when the count is even. An odd run means the quote is escaped, so the search resumes from there. boundedJson in the text-bounding code has the same loop, character for character, and then treats i >= size as unterminated. Both callers depend on one contract: given the index of an opening quote, return the index of the closing quote, or size if the string never closes.

I'm moving this into a shared helper, JsonScan::stringEnd(text, i, size). It returns that same index, and each site just assigns the result to i. I'm not writing a small local lambda in each file, because that would still leave two copies. The backslash walk never runs below index zero, since the opening quote always sits before the character being checked. Tests should cover an escaped quote, an even run of backslashes before a real closing quote, a string ending in "\\\\", and an unterminated string that returns size. The same cases should be run through both callers.